When a club's bookkeeping database is created through a database server, the folder for it is made as the owner's alone, so the server's account cannot reach the new file. When the server is on another machine and its data folder is only a mounted share here, the program should not create folders there at all. Instead it should stop and tell the user exactly which folder to set up on the server's machine. The embedded case should keep its private folder. Without this, creating the bookkeeping file through a server leaves a database the server cannot use.

Today `TDMBu::CreateFIBUDBbyCopy` finds the template and then always calls `createPrivateFolder` on the target's directory before copying. That is right for the embedded case, where only the owner touches the file. Through a server it is wrong. The server runs under an account of its own and reaches the folder only through its group, and a folder only the owner can enter shuts it out, even if the file itself later gets group access. The existing test only checks the file's mode and compares its group with `FiBUPath`. It never looks at the folder the program made.

I plan to branch on `m_state.conn.embedmode`. Embedded keeps `createPrivateFolder`. For a server I want one helper in the paths code that knows whether the server's folders are reachable from this seat. If they are, it creates the folder for the server: group of the folder above, group write, set-group-id. If not, it only checks that the folder is there, because who may write on a mounted share is settled on the server's machine. When that check fails, the function reports a message naming the folder and suggesting mode 2770, then returns false without copying. The backup paths already need the same server-folder rule, so the creation logic belongs next to `EnsureDir` and not inside the bookkeeping module. Writing a second `mkpath` here would drift from it.

Edge cases: an existing folder in server mode is left as it is. The message gets the folder with a trailing slash. On a mounted share nothing must be created, not even the intermediate `DB` directory, since `mkpath` would otherwise make the whole chain.

The tests should pin down these behaviours. In the embedded case the folder is 0700. In the server case the folder is 02770 and carries the group of the data folder above it, and the file shares the folder's group. I'll add a separate test for a server on another machine. It sets `SQLHost`, `Mapped_LW` and `MappedDataDir` pointing at a temporary directory. It expects `CreateFIBUDBbyCopy` to fail, no `DB` directory to appear, and exactly one prompter message equal to the new message text that contains the folder.